When a harvest stops partway, everything gathered so far is lost. This happens when the user presses Ctrl+C during a district, or when the page check decides the Maps page layout has changed. The browser closes and no file is written, even if some listings were already read in full. On a long multi-district run that can mean minutes of work gone. The harvest should instead save the rows it already has to a clearly marked partial file, in Excel by default, without asking the format question. It should write nothing when no row was read.

Today the console walk and the tests treat the scraper as the owner of everything. ConsoleListWalk is built on the scraper and appends each record to the public scraper.results. Tests reach the browser through scraper.driver to inject scripts. A file is only ever written by the finishing step, which asks the format question and then saves. When an interrupt fires, HarvestInterrupted probably unwinds straight past that step. The interrupt test pins this down: it expects the "Kullanıcı tarafından durduruldu" tail and an empty directory. The layout-change test does the same and expects no files for every flag.

So the records are not really lost in memory, but nothing on the interrupted path knows where to find them or how to write them. I want the collected rows to belong to the walk that gathered them, reachable as walk.results(), and no longer be shared state on the scraper. Then whoever catches the interruption can hand exactly those rows to a writer. Tests should follow the same shape. They get the browser through scraper.browser() and read walk.results() rather than poking at scraper members. The "page without list reads nothing" check therefore needs a named ConsoleListWalk, because the temporary form leaves nothing to read results from afterwards.

I considered reusing the normal finish on interruption, which would mean asking the format question after Ctrl+C. That is wrong. The user has just asked to stop, and in a piped session the remaining input may already be spent or may mean something else. So the partial save writes without asking. It uses Excel unless a format was given up front. It uses a name ending in _partial so it never passes for a full run. It prints a warning that the scan stopped and how many records are being written, followed by the usual "[OK] N kayıt '…' dosyasına kaydedildi" line. A partial file that cannot be written should be reported rather than thrown, so the interrupt still ends cleanly.

There are edge cases. With nothing gathered there must be no file and no line at all; the interrupt-before-first-row cases in the program tests rely on that. For the layout check, the outcome depends on what the page allowed. The blank-panel variant lets results be read by name before the check gives up, so it should produce an xlsx with a header plus three rows. The other broken pages give nothing to write and must still leave the directory empty. That test must also delete the partial file it makes so the next flag starts clean.

For the interrupt test I interrupt when "[2/6] İşletme bilgisi alınıyor..." is printed, so exactly the first listing is complete. The test should check four things. It expects HARVEST_INTERRUPTED and a single file ending in _partial.xlsx. It expects the output tail to be the stop warning followed by the partial-save warning and the OK line naming that file. It also checks that the xlsx holds exactly the first listing's fields via expect_rows_are_the_listings. That helper has to be defined before the test, so the test moves below it, along with its neighbour. The search count should stay at 1, which confirms the second district never started.

Elsewhere, the engine-side tests move to timing()/set_timing() and a HarvestResult that carries a page problem. The finish tests cover the format option parsing and the partial writer on its own. The program-level tests send a real Ctrl+C and read the rows back by company name.